The steel window's first table is called "specification" all through the code: the table class, its model, its view, its export dialog and its test. That word is vague and easily mixed up with other specifications. The code should name it for what it actually holds, the bars of each element, while users still see «Спецификация» as its tab and export title.

Right now the table class rebarcalc::Specification builds, for each element in turn, a heading row with its mark, then its positions by number, then «Итого». The window holds it as Specification and SpecificationView. Its export dialog is ExportSpecificationDialog, and the title string is kSpecification. The name describes the document the table prints as, not what the table contains. Next to SteelSchedule it does not say how the two tables differ. I rename the class to BarsByElement and rename the window's members and the dialog's object name to match. The title constant becomes kBarsByElementTitle so that it reads as a label, not as the table. The user-facing text «Спецификация» stays as it is.

Keeping the visible title is deliberate. Only the identifiers move, so the tab, the export file filter and the printed output look the same. The object names "BarsByElementView" and "ExportBarsByElementDialog" do change. If anything stores state under those names, such as the last folder a dialog opened, that state is probably reset once, so I should check what the names are used for. The header comments, the constructor, Recompute, CurrentTableView and Export all need the new names. The tests need only renaming, and their expected rows and spans stay identical, which shows the behaviour is unchanged.